Each composed line object is larger than it needs to be, and the fields that walking, detaching and dropping lines touch are spread across its memory. Lines are made and dropped in large numbers during recomposition, so this costs cache traffic on a hot path. The line should fit a whole number of cache lines, starting on one, with the commonly read fields together in the first. Fields that only a few lines ever use should not take room in every line. Behaviour must not change.

Today every line carries two fields that most lines never use. `fModel` holds the story once the line is detached. `fViews` holds the run interfaces, made only when a client asks for them. Together they cost an interface pointer and a raw pointer per line. `fIndex` is a `size_t`, and the rarely used `fModel` sits among the hot members at the front. I plan to move the model and the views into a small side struct, allocated on first need through a `unique_ptr` by a const `Extra()` accessor. `fIndex` becomes `uint32`; `SetIndex` casts to it, which assumes a parcel never holds more lines than that, probably fine. I will then reorder the fields so that the ref count, run count, parcel, runs and extras pointer come first. A `static_assert` that `sizeof(WaxLine)` is a multiple of `SizedBlocks::kLine` pins the size. I could have packed the existing pointers more tightly, but that would still charge every line for two rarely used slots.

Every reader of the old fields has to change. The destructor destroys the views only if the extras exist. `Views()` returns null for zero runs before touching the extras, so such lines never allocate them. `IsLastRun` and `QueryTextModel` read through `fExtras` without creating it. The constructors' initializer lists must follow the new declaration order. The detach path that stored the model probably needs to write through `Extra().model`, and I still need to check it.

Tests should check that a detached line still answers `QueryTextModel`. `IsLastRun` must behave as before, both with views and without them. Views must be released on destruction. A line whose runs are never queried should allocate no extras.